This source file and several test files do not match the project's formatter style. Switch cases sit on one line with their returns, a trivial constructor is spread over several lines, string-list initializers are hand-aligned, and wrapped expressions use an indent the formatter would not pick. As a result, any edit that touches these areas picks up unrelated whitespace churn, which makes reviews noisy and any format check fail. Bring these files in line with the formatter's output. Behaviour must not change: every string, its order and every returned value stays exactly as it is today.

The device-table code currently works but is laid out by hand. `ModelAt` and `GetUnits` put each `case` label and its `return` on one line. The `ClassArvexQXDevices` constructor, which only calls `InitializeArrays()`, spans four lines. In `InitializeArrays`, the `m_states` and `m_days` initializers use manual column padding that does not line up consistently. The `row(...)` calls for the baud rates, gate types, timer types, counter sources and drive states wrap wherever they happened to be wrapped. The `+ QXFormat(max, attributes)` continuation in `InvalidValueError` is indented to align under the previous operand.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The test files that change alongside this one show the same pattern: long `QTest::newRow` chains that exceed the column limit, and a gate-type `QStringList` packed onto a few lines. Running the formatter over only one of these files would leave the others failing the same check, so all of them should be handled together.

I could hand-edit just the lines I find ugly, or fence the tables with formatter-off markers to keep the hand-aligned look. Neither is a good fit. Hand edits would drift from what the tool produces and get rewritten on the next run. Off-markers would leave permanent islands the tool ignores, for little gain. Letting the formatter decide everything means future diffs stay minimal.

The formatter makes some choices that look odd, and I'll accept them rather than fight them. It splits case bodies onto their own lines. It collapses the one-statement constructor to a single line. It bin-packs most `row(...)` argument lists after breaking before the brace, but gives each of the 23 gate names in `row(12, ...)` its own line, probably because that braced list ends up laid out one item per line. The same one-per-line layout appears for the gate `texts` list in the tests. The `m_states` initializer becomes a three-column grid. The `InvalidValueError` continuation drops to a plain indent.

The real risk in a whitespace-only pass is an accidental content change. I need to check that every string literal is byte-identical, including spacing inside literals. The order of entries must stay the same, since the tables are indexed by code: `row(12, ...)` must still hold 23 entries from "AND" to "Negative Edge Latch", and the baud list must still run 2400 through 38400. The switch mappings also must not change: cases 2, 3 and 4 still fall through to "ArvexQX", and the unit codes 1, 6, 7, 11 and 22 through 25 keep their abbreviations. In the tests, reflowed `<<` chains must keep their operands in the same order, or the data rows would silently shift columns.

No new test is needed, because no behaviour changes. The existing data-driven tests already cover this: they compare gate texts, the option lists and dialog sizes for unit codes 9, 10, 18 and 20, the gate layout labels, and the PID and summing captions. They should pass untouched. If the project has a format check, it is probably worth running it afterwards to confirm the formatter now leaves all these files unchanged.